The bulk list builder used during the walk is on a hot path: every noted owner/member pair still goes through a growing append even after the caller has said up front how many notes to expect. Noting should be as cheap as possible once room is made, and the lists built at flush time must come out exactly as they do today.

Right now BulkLists::reserve only reserves capacity in pairs_, so each note is still an emplace_back with its size and capacity bookkeeping. This fits with the other hot-path work going on alongside it, such as making shell inline and giving SimplexBalls::wedge an inline cached fast path with the slow work moved to make_wedge. I want reserve to actually size pairs_ once, and note to write into the next slot, tracked by a used_ count. Note falls back to emplace_back when the count passes the reserved size, so a low guess stays correct. Reserve only ever grows pairs_, so calling it late or with a smaller number never drops notes already taken.

The catch is that pairs_ may now hold unused tail slots. So flush has to trim pairs_ to used_ and reset used_ to zero before it does anything else, including the early return on an empty list. Otherwise stale or default pairs would be counted into start. Whether the rest of flush empties pairs_ afterward, and so whether callers need to reserve again for each batch, still needs a look. A test should cover notes fewer than reserved, more than reserved, none at all, and repeated reserve, note and flush rounds. Each case should give the same lists as simple appending.